Engine tests call EngineCore's transport methods directly, such as transportStop, transportPlay and transportSetAutomationMode. Requests don't take that path: they arrive through the dispatcher's routing. Tests should exercise each method the way a real request reaches it. Then the direct entry points, like transportStop, can go, and tests stay honest about what clients see.

Today the tests drive the core through public member functions: core.transportStop(), core.transportPlay(), core.transportSetSoloMode(...) and others. transportStop carries its own logic. It stops transportRun, checks midiRecording and recorder.isActive(), and only then takes coreMutex for finishRecordingLocked. So a test can pass against that member while the dispatched "transport.stop" does something else. I want transportStop gone from the recording commands, with the stop handled through the dispatcher's route. That means the tests need one way to run a method by name.

In the shared test-access header I'll add runMethod. It builds a Dispatcher over the core with nullptr for the other dependency, fills a bridge::Request with a fixed id, the method and the params, and calls dispatchEngineCommand. That skips the hello handshake. There will be one overload that returns the code and message, and one that ignores them and defaults the params to an empty object. Every call site that uses transportStop or the other transport setters has to switch to runMethod, across the count-in, MIDI take, audio take, mixer settings and audio service tests. The tests should pin down that a stop without a recording leaves the history untouched, and that recordedTakes and recordedMidi still come back from the dispatched stop.